The levels reader does its own decoding of a run of FLAC frames. It writes the frames out as interleaved bytes in a buffer and then reads the samples back from them, and when the fast decoder cannot handle a frame the whole run goes to libFLAC. That costs a buffer and a round trip through bytes for each run. I want the run's samples handed to the level counter directly, a plane per channel. The fast path should take every frame it can, and libFLAC should decode only from the first frame the fast path leaves. The tests should show that the samples come out unchanged and that the run stops at a frame the fast path cannot take.

Right now `FlacFrameDecoder::write` does two jobs. It decorrelates the stereo channels and checks that each sample fits in `m_bitsPerSample`, then it writes bytes. `decodeTwo` also mixes the paired linear prediction into its byte writing. On the levels side, `countFast` and `countWithLibFlac` each redo the whole count, and a scratch `m_audio` buffer sits between the decoder and the counter. I plan to move the channel-join step out of `write` into its own function, and the paired restore into a separate helper as well. A new planes entry point can then reuse both and give the planes to a sink with no bytes in between. The old path to bytes stays as it is.

Edge cases come next. The new entry point returns how many frames it handed over. If the second frame of a pair fails the fit check after the first has already gone out, the count must be one more than before, not the starting count. A frame that fails to parse, or fails `join`, stops the run there. The caller then moves past the sizes of the frames already taken and gives only the rest to libFLAC, going through the same sink, which keeps the count of samples consumed so far. At the end, that count must equal `m_runSamples`.

The tests need to check two things. First, the planes from a run of encoded frames, interleaved back together, must equal the input PCM, and the number handed over must be all frames or none, matching what the byte path takes. Second, a good frame followed by a damaged one hands over exactly one frame of 192 samples. The damaged frame on its own hands over nothing.